The test named for ASCII-only case folding also parses a list of option words and checks the resulting compliance, times and types flags. That mixes two concerns in one case. The test should check only what its name promises: which characters fold.

Today OnlyAsciiLettersFold asserts a series of equalsIgnoringAsciiCase results. These cover "Tim\xC9s" against "Tim\xE9s", a trailing space, and "[" against "{", which differ only by the case bit. After that the test builds a four-word array ("types", "QnA", "TYPES", "Timesx") and calls parseOptionWords. It then expects compliance and times to be false and types to be true. That last block tests option parsing, not folding, so a failure there would be blamed on the wrong test. I want to drop it and keep the case to its named property.

Other test files are being trimmed in the same pass, so this fits a wider cleanup. Before removing the block, I need to check whether parseOptionWords keeps coverage elsewhere. That matters for the case-insensitive match on "TYPES" and the rejection of "Timesx" and "QnA". If nothing else covers it, it deserves its own focused test rather than silently losing it. The remaining folding assertions stay as they are.